The tests for stopping a document import from the import window depend on timing. One imports 300 files, waits until at least two are filed, stops, and only checks that fewer than 300 went in. The other deletes the main window mid-import and then sleeps 200 ms to see whether the count still moves.

These tests can pass while the stop is broken, and they can fail on a slow or fast machine. I want them deterministic. A stop, whether by button, by closing the window or by deleting the main window, should leave exactly one file filed and listed. It should leave no copy of the next file, and no message to a deleted window.

Today the interruption test creates 300 files and chooses the folder. It clicks cmdImporta and waits until lblAvanzamento starts with "File elaborati: " and at least two rows are archived. Then it stops the import by closing the window or by clicking the chosen control. Its checks stay loose: the archived count must be under 300, the list file's closing "Archiviati n.%1 nuovi files." must match that count, and fileArchivio must have the same size. The deletion test is looser still. It deletes m_finestra, records the row count, waits 200 ms and checks that the count has not moved. That wait proves nothing about when the worker actually stopped.

The cause is that nothing ties the worker's progress to the moment the stop is asked. The core tests can stop after a given file through their own hook, but the window offers no such hook. So I need a way to hold the worker on one file from outside and let it go at the right moment.

My lever is the write lock. I open a second Connessione on m_banco->stringa() and call IniziaTransazione on it before clicking cmdImporta. The worker takes its first file and stalls on the write, which shows as "File elaborati: 0 di 3". At that point I still need to release the lock exactly when the stop is requested. The window greys out cmdInterrompi then, so I hook that. A small QObject event filter on the button fires once on QEvent::EnabledChange and calls AnnullaTransazione. It clears its action with std::exchange so a later enable or disable does nothing. The filter returns false, so the button behaves normally.

The result is that the first file, doc001.pdf, is filed and nothing after it. That holds because the stop is already set when the write goes through. Three files are enough, and the checks become exact: one row, "Archiviati n.1 nuovi files." at the end of the list, one ".pdf" line, and fileArchivio equal to exactly doc001.pdf.

For the deletion test, I drop the wait and assert right after delete m_finestra. That only works if deleting the window blocks until the import has stopped. I also assert two more things: the only message is the opening Domanda, and the archive holds just doc001.pdf, with no copy of the next file and no work folder left. Whether the window's teardown already waits for the worker, and whether a stopped copy cleans up its partial file and work folder, still needs a look. The other files' changes around stopped copies and CopiaInterrotta suggest that side is being handled.

For the fixture, the filter lives in a member so it outlives bloccaFinoAllInterruzione. I reset it in cleanup after chiudi() and before the temporary folder goes. The lambda captures the stack Connessione by reference, so the filter must not fire after the test function returns. After the first fire the action is empty, and cleanup resets the filter, so this is probably fine. It is worth keeping in mind. The test needs Connessione.h, <functional> and <utility>.